On the checkout dialog, the discount figure shown when a rate is entered is worked out from the handed-over sale lines in a different way than the lines that actually get posted when the bill is settled. Settling trims the item codes, quantities and prices and carries names, attributes and stock ids, but the discount preview uses the raw item code. An item code with stray spaces can therefore be judged differently in the preview than on the posted bill. The preview and the posted bill should always be built from the same lines, so the discount shown is the discount charged.

TFsfjz converts m_sale.lines into SalesRecords::SaleLine in two places. In settle() each line gets a trimmed itemCode, the itemName, trimmed quantity and unitPrice parsed with toDouble, the six attributes, and a stockId that falls back to -1 when the text does not parse as an int. In applyDiscount() a second loop builds lines for DiscountTotal(m_dm, lines, rateMillionths) with only itemCode, quantity and unitPrice, and the itemCode is not trimmed. DiscountTotal probably decides which lines take part by looking the item up by code, so a padded code in the handoff could be matched at settle time and missed in the preview, or the other way round. Even where the results happen to agree today, two loops meant to describe the same lines will drift.

Rather than patch the discount loop to add trimming, I want one private const helper, saleLines(), declared in the header next to walkIn(), that produces the lines exactly as the writer takes them. applyDiscount() and settle() both call it; settle() simply assigns its result to b.lines. That keeps the stockId fallback and attribute copying in one place, and the discount path gains fields it ignores, which costs nothing.

Edge cases: a stockId that is empty or non-numeric still becomes -1; quantities or prices that fail to parse become 0 as before, in both paths now. The early return in applyDiscount() when there is nothing to discount is untouched, and the call still runs inside guarded(). Alongside this, the rounding helper duplicated in the checkout operations and the sales records code is being shared as SalesRecords::DivideRounded, and a user combo fill moves to FillList; those need a check that behaviour is unchanged, especially half-away-from-zero on negatives.

A test should hand over a line whose item code carries leading or trailing spaces and confirm that the discount shown by applyDiscount() equals what DiscountTotal gives for the lines posted by settle(). It should also pin that a blank or non-numeric stockId yields -1 and that attributes and names survive into the posted lines.